The type resolver's header has declarations that run past the project's line-length limit. These are the BitField and Pointer signatures and the one-line BitFields/Pointers accessors. The sibling source and test files are being brought into the same formatted style. This header should match them, so the codebase reads consistently and an automatic format check passes cleanly. Behaviour must not change at all.

TTypeResolver's header declares BitField and the private Pointer as single lines taking three std::uint32_t parameters. It also defines the BitFields() and Pointers() accessors inline, each on one long line returning FBitFields or FPointers. These lines are wider than the column limit that the formatter now applies elsewhere. The surrounding work reformats the resolver's implementation, where switch cases go onto separate lines and lower_bound calls are wrapped. It also reformats the symbol code and the tests, so this header needs the same treatment or the format check will keep flagging it.

I am only rewrapping. For BitField and Pointer I break after the second parameter and align the continuation under the opening parenthesis, as the formatter does. I expand the two accessors into braced bodies with the return on its own line rather than shortening the long type names. Their signatures, including [[nodiscard]], const and noexcept, stay as they are. The Resolve overloads, BaseKindSize and the members already fit and stay untouched. There is no semantic edge case here, so a build and the existing resolver tests are enough. The one thing worth pinning down is that running the formatter again over the header leaves it unchanged.